Every game frame is composed and presented from scratch. The whole playfield, the side panel and the previews are redrawn on the play surface. The whole play surface is then copied onto the back buffer with the colour key turned to black, and the full frame goes to the window, even when only the falling piece has moved a few cells. That is a lot of needless work per frame, about 1.9 MB of copying alone. I want each game frame to cost roughly in proportion to what actually changed on screen, while the picture stays exactly the same as today.

Right now the game screen header forward-declares Game and Surface and carries only the display, font and status-line callback. drawFrame composes everything on the play surface and presentFrame copies the whole surface onto the back buffer before a Flip. Nothing remembers what the previous frame looked like, so there is no way to skip redrawing. The fix is to keep, inside GameScreen, a record of what was last shown. That means the side panel's points, lines, bonus and total; whether the logo is up; the board contents together with the areas the falling piece and its aim frames covered; and the preview inputs (box count, setting, count, queued pieces). Each part gets its own valid flag, so it is redrawn whole when unknown. Storing a board array and a QueuedPiece array needs kRows, kColumns and kQueueLength, so I have to include the game and surface headers instead of forward-declaring.

The presenting side needs history too. If the display's Flips() count still equals what we recorded after our last present, the back buffer holds our frame. Then only the changed areas, plus wherever the status line was drawn last time, need copying over, followed by Display::ShowChanges. Otherwise I fall back to the full copy and Flip.

The risky edge is anything else writing to the playfield or panel, such as the race or the pause text. Those callers must call a new forgetShownFrame so the next frame is drawn whole. I also split out composeFrame so the compose step can be tested on its own. Tests should check that a frame drawn after a forget matches a full redraw. They should also check that a piece move followed by compose and present gives the same pixels as the old full path, and that a foreign Flip in between forces the full copy.